The reserve in game_json is meant to hold the whole pretty JSON text of a game up front, so that a text of megabytes is not regrown and copied while it is written. Today that reserve uses flat per-action and per-message guesses and ignores how long names and message texts really are. A game with long bodies or action data can outgrow the reserve and be regrown anyway. The reserve should be large enough in every case, with only a little to spare.

Right now game_json reserves 1024 bytes plus the replay text, plus 256 per action, 640 per player and 160 per message. The flat 160 per message ignores the sender, receiver and body lengths, so one long message body can push the text past the reserve. The flat 256 per action ignores the name length and how many data bytes the pretty writer spreads over separate lines. For games with many actions it also overshoots. So the estimate can be exceeded, and when it is, the string regrows and copies megabytes, which is the thing the reserve exists to avoid.

I'll move the estimate into a small helper in the anonymous namespace, next to FIRST_ACTION_SIM_ID. It adds up real sizes. Each message gets 128 fixed bytes plus the lengths of its three texts. Each action gets 128 plus its name plus 13 bytes per data byte. The data bytes are capped at 20 with std::min, since the JSON form shows at most 19, so a huge data vector does not blow up the reserve. Players keep 640 each, and the base 1024 plus the replay size stays as it was. The comment on the helper should give these bounds and note that unused room is never written to. The compact upload body probably needs the same treatment with its own constants. A test should check that the pretty output of a game with long messages and full action data fits within the reserve, so its capacity does not change while it is written.